The placement tests repeat by hand rules that the sample game's golden canvases already check. They cover the floor-geometry offsets for geometries 2, 3 and 4, and every id-specific offset: ids 9/10, 11/38/39, 15, 24, fruits 16–20, and 56/57. Each tweak to those rules now means editing two places, and the hand-built fixtures, such as the made-up image constants, drift from real data. I want the placement tests cut down to what the canvases do not clearly show. That means the signed type offset, the halfway drop of the step-down geometries, and the bridges' height and picture, so the suite stays lean and trustworthy.

Right now the Placement fixture gives object type 5 a descriptor byte of 0xF0 and type 65 a byte of 0x0C. It also fills `scene.tables.objectImageConstants` with seven invented values, {1, 2, 3, 4, 5, -6, 7}. Those constants exist only so that IdRules can check ids 9 and 10 on odd 8-pixel columns and the fruit ids 16–20, where they take image constant id − 16 plus 16 times the signed fruits height. IdRules also covers ids 11/38/39, 15, 24, 56 and 57. FloorGeometryFollowsThePositionInTheRoom checks geometries 2, 3 and 4 at fixed x positions, and then runs the loop over 5 and 6.

Every one of these cases also shows up in the sample's rendered canvases, which the golden-hash test compares. So a unit test that restates the same arithmetic with invented constants adds maintenance cost and little protection. If the rule changes, the golden hash fails anyway. If only the fixture is wrong, the unit test fails for no real reason. I will drop IdRules entirely. I will also drop the geometry 2/3/4 expectations, and with them the objectImageConstants line in the fixture, since nothing left reads it. A short comment will point readers to the golden canvases as the place these rules are held.

I keep the step-down loop over geometries 5 and 6 and rename it to say what it pins. Those two geometries drop halfway, and other geometries keep the floor, which the `Offset(6, 100)` check after the loop covers. That halfway boundary, at x 63 and just past it, is easy to break by an off-by-one, and a hash failure would not point to it. TypeOffsetIsSignedDescriptorByte2 stays too. The sign extension of descriptor byte 2 is the core of every placement.

In the bridges test I move the set attributes from 0x2B to 0x2D, which is tileset 5 instead of 3. The expected picture becomes id + 80 instead of id + 48, probably 16 pictures per tileset step. A second tileset value guards the scaling without duplicating what the sample likely already renders; the sample's actual tileset is worth a look. The 240-pixel height from param1 0x88, the 0x17 case giving −32, and id 60 keeping picture 60 all stay as they are.

The other test files get the same treatment. The palette zone tests fold into a single test of where zones start, since how a modifier sets colours belongs to the updaters' tests. The canvas-mode and dialog-mode tile checks go, leaving the grey, palette-less path and the tile-512 refusal. The golden test opens the sample through a shared helper instead of writing a temp ROM. After trimming, I must confirm that the golden canvases really include ids 9–57 and geometries 2–4. Otherwise a regression there would slip through silently.